Photos whose EXIF orientation is mirrored (values 2, 4, 5 and 7) are rendered wrongly. The album stores only clockwise quarter turns, and a turn count cannot undo a mirror, so these photos come out upright but reversed. That holds for rendered images and probably for previews too. They should appear as the camera meant, and any turns the user adds should still apply on top. A render request needs to carry the mirror, and its equality and cache identity should change when the mirror does.

RenderRequest today describes an output only by its source, its box, the clockwise quarterTurns and the rest of its fields. quarterTurnsFor maps a mirrored orientation to the turn that would stand it upright if it were first mirrored left to right (for 2 and 4) or top to bottom (for 5 and 7), but nothing ever mirrors it. A turn count alone cannot express a reflection. I don't want to widen the album's stored value, because users edit those turns and the mirror belongs to the photo. So the mirror is read from the file wherever the photo is shown and travels in the request as its own field, defaulting to none. The field applies before the quarter turns, since the album's turns count from the mirrored picture.

The struct gets a mirror member placed right after quarterTurns. tieFields destructures every field through a structured binding, so the new member has to be added there in the same position. Otherwise the binding fails to compile, or comparisons silently skip the mirror. For fromEarlierOutput the source is already mirrored. The renderer's Placement ignores request.mirror in that case, just as it ignores the turns. The comments on fromEarlierOutput and bytesShaping should say the mirror is never read there. bytesShaping needs a look in its source file: it probably resets quarterTurns for an earlier output, and it should reset the mirror too, so that thumbnail cache keys don't split on a field that cannot affect the image.

Tests should cover the ExifOrientation side. For each value 1 to 8, mirrorFor plus quarterTurnsFor should round-trip through orientationShowing, and one extra turn should step through the clockwise cycle. Worth adding: two requests that differ only in mirror should compare unequal, but equal after bytesShaping when fromEarlierOutput is set.